Pointer mapping between the window and the letterboxed game surface is slightly wrong. A click just left of or above the picture, in a black bar, is treated as if it landed on the picture's first column or row, because the conversion rounds towards zero. The conversion also works from pixel corners, not centres, so warping the pointer to a surface pixel and reading it back can land on a neighbouring pixel when the picture is scaled. Pointer mapping should be centre-based, consistent in both directions, and testable without an SDL window.

Today `MapPointer` fetches `PresentRect` from the surface and computes `(windowX - place.x) * surfaceWidth / place.w` in 64-bit integers. C++ division truncates towards zero, so any window x between one scaled pixel left of the picture and its edge gives 0, not a negative value. Clicks in the left or top bar that are close to the picture count as hits on the surface, while the right and bottom bars already map outside correctly. `WarpPointer` goes the other way with a double scale and adds 0.5 to `x * scale`. That rounds the surface pixel's left edge, not its centre. The two directions therefore do not agree, and with a non-integer scale a warp followed by a read can be off by one.

I want both directions to be the same rule: the pixel under the centre of a pixel. For `at` in a row of `from` pixels shown over `to` pixels that is floor((2·at+1)·to / (2·from)), all in integers, with a floor division that rounds towards minus infinity so bar points stay negative. I could patch the truncation inside the two member functions, but they need a live `SDL_Window` to get its size, which makes them hard to test. So I'm moving the arithmetic into free functions, `MapWindowToSurface` and `MapSurfaceToWindow`, that take a `Rect` and the surface size. The members only read the window size and call them.

For the same reason I need the letterbox placement as a plain function that returns a `Rect`. `LetterboxRect` takes over the body of `PresentRect`, which then just converts the result with `ToSdl`. The members call `LetterboxRect` directly with the surface's width and height. The header has to pull in the geometry header for `Rect`. The old guard for a picture with no area stays in the window-to-surface direction and still passes the coordinates through unchanged. The reverse direction divides by the surface size, which I take to be positive. `Handle()` has no use left here and can go, though its callers elsewhere still need a look.

Tests should pin the following:
- With an integer upscale, every surface pixel survives a round trip through both functions.
- A window pixel one column left of or above the picture maps to -1, not 0.
- Points in the right and bottom bars map to at least the surface size.
- A centred picture with odd bar widths maps its first window column to surface 0.
- A place rect with zero width or height passes the coordinates through unchanged.